When a download run is killed partway, it leaves the first bytes of a file in the session directory. The file-list download does not have a tested guarantee of what happens to such a leftover. It should ask the server only for the missing remainder when the leftover is a correct prefix. When the leftover is corrupt, the file should be fetched again whole and the mirror blamed. Either way the final file must match the original exactly, so interrupted sessions can resume cheaply without ever keeping bad bytes.

The single-file download task is gaining a way to continue where it stopped, and its own tests cover the mechanics: cut-short bodies, ignored Range headers, wrong Content-Range answers, leftovers that are whole or longer. At the file-list level, badFileCostsItsMirror and the md5 twin tests cover bad content on a mirror. Nothing there starts from a file already sitting in the session directory, which is what a killed run leaves behind. I want a test in the list-task suite that pins down how the list task treats that case end to end, including the mirror bookkeeping.

The test server now answers "bytes=N-" with 206, and it records every request's Range header in rangeLog, so the test can assert exactly what went over the wire. I write the first 5000 bytes of the first planned file (contentFor(0)) into the session path and run a one-file list over two mirrors. For the right prefix I expect a single request with "bytes=5000-", the full file on disk, no "invalidating mirror" message, and both mirrors still listed. For the wrong prefix I flip one byte at offset 100. The ranged request is the same, but the stitched result fails the check. That should produce one "invalidating mirror" message, one mirror dropped, and a second request with no Range header ("" in the log) that fetches the whole file. The file on disk must still equal the original.

I use a data-driven pair so the two outcomes share setup and the difference shows in the row names. The expected range log is built from one list plus an extra empty entry, so the only divergence is the refetch. The byte I flip sits well inside the prefix, so the corruption cannot be mistaken for a length problem.